The HTTP and WebSocket front end has several gaps. HTTP/1.0 clients get streamed replies in chunked framing they cannot read. A client can trickle header or body bytes slowly enough to hold a connection for the whole request timeout, and when a stalled request is dropped the client gets no answer. WebSockets use a fixed idle policy and have no cap on how many may be open. OPTIONS on an unknown path gets a success reply. Pushing a WebSocket message from another thread is unsafe now that connections run on their own strands. Each of these should be fixed.

Today `send` on `WsConnection` touches `closed_`, `pending_` and `writing_` directly and spawns `drain` from whatever thread calls it. The acceptor now hands each connection its own strand, so the hub may call `send` from a thread that is not the socket's. The fix is to post the whole body of `send` onto `ws_.get_executor()`, capturing a shared pointer to the connection and the message. That keeps the "newest message replaces the waiting one" logic as it is, but runs it serialised with the reads and with `close()`. Because the posted work holds a `shared_from_this()`, the hub needs owning handles, so `join` and `leave` take the shared pointer instead of a reference. The hub's own signatures probably need the matching change. The WebSocket timeout also stops using beast's suggested defaults. It gets a 30-second handshake limit, keep-alive pings, and an idle timeout taken from `websocket_timeout_seconds` in the config, so a silent peer is dropped after that long. Before accepting an upgrade I ask `ctx.slots.upgrade()`, and if it refuses I answer 503. After `run_websocket` returns I call `socket_closed()`, which presumably gives the slot back.

Streamed replies always set `chunked(true)` and write `make_chunk` pieces, which an HTTP/1.0 client cannot parse. `keep_alive(false)` is already set, so for versions below 11 the body can simply be close-delimited. I turn `ChunkSink` into a sink that takes a `chunked` flag and writes either a chunk or raw bytes. It also gets a `finish()` that sends the last chunk only when the reply is chunked and not cancelled, which replaces the inline `make_chunk_last` write at the end of `write_stream`. The content type now comes from `reply.content_type`. The internal-error text is only appended when `reply.failure_text` allows it, since that text makes no sense in a non-text body.

For slow requests, the stream's own expiry closes the socket when it fires, so there is nothing left to send a 408 on. I keep stream expiry only for the idle wait before any bytes arrive. A fresh connection waits the smaller of the header and idle timeouts, and a kept-alive one waits the idle timeout. If that wait expires, the connection just ends. Once bytes are buffered, a separate `steady_timer` guards the read. When it fires it sets `timed_out` and cancels the TCP layer. The read then fails, the stream is still usable, and I send 408. The header 408 carries no CORS grant, because the origin was never parsed.

The body is read with `async_read_some` in a loop. Each round re-arms a deadline: the hard request timeout, or sooner the header-timeout grace plus `received * 1000 / min_body_bytes_per_second` milliseconds. A zero rate disables the rate check. `arm` resets `timed_out` each round. I check the flag after the loop, so a timer that fired just as the last read finished still counts as a timeout.

Smaller items: OPTIONS on a path `App::knows_path` rejects now gets a 404 instead of a 204 preflight. Before a streamed reply starts, I drop the parsed request and shrink the buffer so a large prompt is not held for the whole generation. I copy the version out first because `write_stream` needs it.

Tests should pin down the following. An HTTP/1.0 request gets a raw body that ends at close, while HTTP/1.1 still gets chunks. A header block trickled past the header timeout gets 408. An idle kept-alive connection closes without a 408. A body below the minimum rate after the grace gets 408, with CORS when granted. OPTIONS on an unknown path returns 404. An upgrade beyond the WebSocket limit gets 503. `send` called from another thread delivers the latest message.